The diagnostic and operator message list dialogs misbehave in three ways. Their height comes from a guessed allowance for the area below the grid, so the window ends up too tall or too short for the rows it shows. When the window is stretched, the grid grows past its last row instead of leaving empty room below it. On a 1024-pixel-wide screen the last column can be pushed past the grid's edge. Tab also walks from cell to cell instead of reaching the buttons. All titles and texts should show whole, the window should fit its rows exactly, and Tab should reach the Save, Print and Close buttons.

Today Fit_Height builds its extra height from kHeaderHeight, a fixed kBelowGrid of 80 for the note panel, buttons and margins, and twice the grid frame. It then drops rows one by one until extra plus the rows fits within the screen height less 60, and resizes to that. The 80 is a guess. It does not follow the real layout margins, the spacing, Panel9's height or the buttons' heights under the running style, so the fit is off by whatever the guess misses. The grid sits in the QVBoxLayout with stretch 1 and nothing below it takes space, so a taller window hands every extra pixel to the grid. The result is blank space inside the table under its last row.

I want the grid's own height in one place, so I'm adding Grid_Height(rows): the header, the rows at kRowHeight, and two frame widths. In Fit_Height I cap the grid with setMaximumHeight(Grid_Height(all)), which keeps it from growing past its rows. I also put a zero-stretch spacer between the grid and Panel9 to take the surplus height. For the part below the grid I read what the layout really uses. That means its top and bottom contents margins, two spacings, Panel9's sizeHint, and the tallest of the three buttons' sizeHints. I count two spacings because the spacer is probably an empty item that gets no spacing of its own, so only grid to panel and panel to buttons count. I keep a pointer to the layout in a new Around_Grid member so Fit_Height can read it. I could have measured the dialog's sizeHint instead, but the grid's sizeHint has little to do with its rows, so adding up the known parts is clearer. The loop that removes whole rows stays. It keeps at least one row and now compares against Grid_Height(rows).

Width is a separate problem. The margin column in Descr.col_px is narrower than QHeaderView's default minimum section size. When setColumnWidth asks for less, the header keeps the minimum, and the extra pixels push the last column off the grid's right edge. Lowering the minimum to the smallest entry of col_px with std::min_element lets every column keep its set width. The default side margins of the layout also cost width. Narrowing them to 6 while keeping the style's top and bottom margins helps the whole dialog fit a 1024-pixel screen.

For keyboard use I turn off tabKeyNavigation on the grid. I also set an explicit tab order of grid, BitBtn2, BitBtn3, BitBtn1, so Tab runs along the buttons from left to right instead of following the order they were created. The abonents and objects lists have the same grid setup, so they get the same setTabKeyNavigation(false).

Shrinking the window below all rows brings in the vertical scroll bar, and the last column then has to give up room for it. Whatever in the form narrows the last column while the bar is visible and restores it afterwards still needs a look, so that the new maximum height doesn't upset it. The header must also include what these changes need.

A test should build both kinds of list with the widest realistic texts. It should check that the column widths sum to no more than the viewport, that each text and each bold title line fits its column with header margins, that the frame is at most 1024 wide, and that the scroll bar's maximum is 0. It should then make the window taller and check that the grid height stays the same with a gap above Panel9. Next it should shrink the window by a few rows and check that the last column narrows by the scroll bar's width and everything still fits. Finally it should grow the window back and check that the width returns. A separate test should check that Tab leaves the grid on every viewer and list form.